FrameLayout value 2 (one field) should be handled as progressive, exactly like a full frame, and the code should say so plainly. Today it carries a named constant for that value that seems to have no use, which invites misreading and possibly compiler warnings.

The FrameLayout constants near the data definition prefix name every value the descriptor can carry: kFullFrame, kSeparateFields, kOneField, kMixedFields and kSegmentedFrame. A one-field layout holds a single field per frame, so for scan-type purposes it behaves like a progressive full frame. Any interlace decision probably only needs to compare against the field-based values (separate, mixed, segmented). If so, kOneField is probably never referenced, and a lone unused constexpr is noise that some compilers warn about. I still need to search the project to confirm nothing uses it before I drop it.

I remove kOneField rather than add a branch that uses it. A branch that returns "progressive" would duplicate the full-frame path and add nothing. To keep the meaning of value 2 from being lost, I write it into the section comment instead. The other constants keep their values. A test should feed a descriptor with FrameLayout 2 and check that it comes out progressive, matching layout 0. It should also check that layouts 1, 3 and 4 keep their current interlaced handling.